Several write handlers in the purchasing and sales modules each repeat the same two guards by hand. The first is the "this row must exist and belong to the caller's business, otherwise not found" lookup check. The second is the "only business users, not other callers, may register this" rejection. This file does both in the accounts-payable code. The copies are easy to get subtly wrong or forget on a new endpoint. I want both rules applied uniformly, with the same messages and status codes, and the user-only rule visible where each route is declared.

Today `cuentaPropia` fetches the payable row raw and tests `!f || id_negocio != c.negocio()` inline, raising `err::noEncontrado`. `pagar` starts by rejecting any caller whose `yo.idUsuario <= 0` with `err::prohibido`. The same pair of patterns appears in the receivables, purchase-return, purchase-registration and credit/debit note handlers, each with its own message. Because the checks live inside handler bodies, nothing at the routing layer says an endpoint needs a real user. That makes drift likely.

I will use a shared `exigirDelNegocio(fila, negocio, mensaje)` helper for the ownership test. For the user-only rule I will move it onto the route declaration as `.soloUsuarios(mensaje)`, chained after `.conClave()`, and keep the exact message text. I prefer that over a second in-handler helper. The route table already declares access through `Acceso::permiso` and `.conClave()`, so the caller-type restriction belongs there too. It also runs before the handler parses the body, which matches the current order: the rejection comes before reading `id_cxp` or `monto`. `yo` is still used in `pagar`, so that binding stays.

I need to confirm that `exigirDelNegocio` keeps the same semantics: missing row or mismatched `id_negocio` gives not-found. It should compare with `toInteger` the same way, since `FormatoFila::crudo()` is passed here. `soloUsuarios` should use the same `idUsuario <= 0` threshold and the forbidden status. Tests should pin three things for `/api/compras/pagar`. A non-user caller gets forbidden with "Solo los usuarios del negocio pueden registrar pagos". A payable from another business still yields "Cuenta por pagar no encontrada". A normal user payment still succeeds.